The console progress line of a long run is sized once, from the width given when it starts. When the terminal window is then made narrower or wider, the line wraps onto extra rows or leaves unused space. An interrupt's echoed "^C" can also push it onto a second row. The line should follow the terminal's current width and always stay on one row.

Today the display keeps a single `width_`, fixed in the constructor as the given width minus one, or 79 when the width is one or less. Every refresh formats with that `width_`. The blanks written over a longer earlier line are counted from `shown_` and the new line's columns alone, and the destructor erases `shown_` columns. So after the window narrows, both the line and the blanks can run past the last column and wrap. The echoed "^C" is not reserved for either.

I'll keep the constructor's width only as `assumedWidth_`, used when the console reports nothing, and read the real width again at every refresh. The room the text may fill leaves the last column free and also two columns for "^C". Blanks and the interrupt erase are clamped to width−1. Stale text from a line drawn wider can sit in the last column, where no blank reaches. For that case I'll remember `shownAtWidth_` and erase to the row's end when the width has shrunk.

Tests should pin down:
- a narrowing between refreshes,
- an unknown width falling back to the assumed one,
- tiny widths, which must not underflow,
- that the erase on an interrupt covers "^C".

The destructor needs the same clamping.